The layer expansion reaches its parent and child layers through a scatter of raw pointers. There is a key-only reader, a separate key-storing helper, and loose cost and time arrays, each offset by hand at every call site. Other code indexes the store's arrays directly in the same way. This makes the expansion loop hard to read and easy to get wrong, for example by forgetting the window offset on one array. It also leaves no single place to change how a layer is read, written or prefetched. I want each layer accessed through one coherent view, with no change in behaviour or speed.

Today `LayerKeys` holds only const `word0`/`word1` pointers and turns an index into a `Key`. `storeKey` writes a key into two separate arrays. `expandLayer` builds `parents` and `children` from `stateSet`, and then pulls out `parentCost`, `parentTime`, `childWord0`, `childWord1`, `childCost` and `childTime` by hand, adding `window.offset` to each child pointer. Every one of those pointers is a chance to miss the offset. They also hide that all of them describe one layer from one starting entry.

I'll fold these into a single `LayerView<Key>`. Its constructor takes a layer and a `first` entry and offsets all four arrays once, so entry i of the view is entry first + i of the layer. The pointers become mutable because the child view is written through. I'll add `cost`, `setCost`, `time`, an `append` that takes over from `storeKey` (zeroing word1 for narrow keys, as `storeKey` did), and a `prefetch` that fetches the key and, on request, the cost line for writing.

A view type with an offset is better than handing each pointer to `lowerBound` and `searchChild`, because those helpers only need indexing, and the view keeps key width and offset together. It depends on the store's layout, so this header now includes dp/dp.h. Several things need updating: `lowerBound` and `searchChild` move to the new type, and expansion writes through `append`/`setCost`. Non-templated users such as the hash path, `arrBinarySearch` and trace unpacking probably want plain per-state accessors in the store instead of raw array indexing. A test should pin down that a windowed view reads and writes the same entries as direct indexing at `offset + i`, that narrow appends clear word1, and that expansion results stay identical for both key widths.